Writing a profile file is slow for long scans. Each point's record is formatted from its layout text and handed to the file as a separate write. The output text must stay exactly the same, one record per point, with or without the measured column. Any write failure, including one that happens while the last output is pushed out, must still mark the profile as not written.

Right now, write_profile_file loops over j from 0 to scan.nstep. For each point it calls io::format with one of two layout strings, chosen by whether the measurement is below missing_measurement. It then fputs the record. Because io::format parses the layout text on every call, each point pays for a parse as well as its own stdio write. The io code now offers a parsed io::layout and an io::file_records buffer, and the plot code already uses them for polylines. So I build the two layouts once, before the loop, and add every record through a single file_records object scoped inside a block.

The loop still stops on the first failed add. Because the buffer holds text back, the last failure can only show up at flush, so I call out.flush() explicitly and combine its result with written. Relying on the destructor would silently lose that error. The block also ensures the buffer is finished before fclose. A test should pin byte-identical output against io::format for both record shapes and should check that a write error yields false.